The store code reaches straight for POSIX file calls in several places: opening and syncing the home folder, making database files private, and creating the home folder. That blocks building the store for the browser, where the home is only the names of the worker's handles and nothing is made on disk. I want the store to build and run there too, with native behaviour unchanged.

Today `SettingsStore::prepare()` checks `fs::exists(path_)` before `Database::open` creates the file. After the schema statements run, it calls a local `syncFolder(home_)` when the file did not exist before. That helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it through the `sys::` seam, and ignores any failure. The database code does the same sort of thing with raw `open`, `lstat` and `chmod`, and home.cpp makes folders with `mkdir`. None of this has a meaning in the browser.

I could wrap each call site in its own platform guard, but that spreads the split across every store file. Instead I'll gather these operations into one home-files module with a native and a browser side. The store then asks only whether the file is new and asks for the folder to be synced. `ensureFolder` moves out of home.cpp, and its header comment should say that nothing is made in the browser.

The "is it new" question must still be asked before `Database::open`, because opening creates the file. The folder sync must stay best effort, since a failed sync never failed `prepare()` before.

Once this file drops its `fault_seam.h` include, I need to check that the moved sync still goes through `sys::fsync`, so fault-injection tests still reach it. Existing tests around a fresh store's first open should pass unchanged.